The coordinate readout can cut off its own text. At a deep zoom, the x and y values become long numbers. The readout still prints them on one line at the usual 12-point size, or on two lines only when the caller asks for that, so the end of the text runs past the edge of the picture and is lost. The whole readout should always be visible. When the pair is too wide for one line it should move to two lines, and when a single value is wider than the picture it should be printed smaller. Printing the readout should also leave the picture's font as it was.

Today `PrintCoordinates` clears the surface and draws "x = …" with `PrintPart` at a fixed 12-point size, because `CoordinateFont` and `PiFont` take no size. It then either moves to (0, 20) when `twoLines` is set or writes a three-space gap, draws the y part the same way and returns the furthest x reached. It never checks the text against `s.width()`. The width of the numbers grows with zoom depth, so the readout overflows at deep zooms. It also ends with the plain coordinate font still set on the surface, which a caller drawing afterwards probably does not expect.

The fix is to measure first and draw second. I give `CoordinateFont` and `PiFont` a point-size parameter, defaulting to 12 in the header so bound labels and other callers keep their current look. I add a helper beside `PrintPart` that sets the same fonts and sums `textWidth` for the name, the " = value" text and the pi sign. Keeping it parallel to `PrintPart` means the measurement and the drawing use identical fonts. The search starts at 12 points and steps down. At each size I measure both parts and the gap. If the caller did not force two lines, I choose two lines only when x plus gap plus y exceeds the width. I stop when the chosen layout fits, or at a 7-point floor, below which the text would be unreadable anyway. At that floor the text can still overflow; I accept that rather than shrink it further. I considered two alternatives: cutting digits, which defeats the purpose, and leaving the line choice to callers, who cannot measure the text. Both are worse than deciding inside the function.

Some edge cases need care. When `twoLines` is true, the caller's request is kept and only the wider part has to fit. When it is false, the choice of line layout is made again at each size, so it is always settled by the final size. Measuring changes the surface font, so I save `s.font()` at the start and restore it at the end, alongside the pen colour that is already restored. The second line still starts at y = 20 at smaller sizes, which leaves extra space but no overlap. The gap string is reused for both measuring and drawing so the two cannot drift apart.

Tests should check several cases. Short values stay on one line at 12 points. Values too wide for one line but each narrower than the picture go to two lines at 12 points. A value wider than the picture alone is printed at a smaller size that fits, and stops at 7 points. Forced `twoLines` always gives two lines. The surface's font and pen are unchanged afterwards. The returned end position matches the drawn width.